Arguments that are about to be modified are supposed to be copied first, but the copy of the positional arguments can end up being the caller's own tuple. Writing placeholders into it then changes a tuple the caller still holds, and tuples are meant to be immutable. The copy must always be an independent tuple.

Copy currently builds its positional copy with PyTuple_GetSlice over the full range, from 0 to PyTuple_Size. In CPython, slicing an exact tuple across its whole length returns the same tuple with an extra reference instead of a new object. So copy.args aliases given.args. When Replace later puts a placeholder at some index, it mutates the caller's tuple, which other holders may share. The kwargs side is already fine, because PyDict_Copy always makes a new dict.

I will allocate a new tuple with PyTuple_New(count) and fill it myself. For each item I take it with PyTuple_GetItem, which gives a borrowed reference, call Py_INCREF on it, and pass it to PyTuple_SetItem, which takes that reference. Because the tuple is fresh, SetItem's refcount check passes. Cleanup on failure stays the same: the function returns false and copy may hold a partial result, as it can today. A test should run Replace on a copy and then check that the original args tuple still holds its original items. It should also check that copy.args is a different object from given.args.